In the Enter Contributions window, the "Deposit Register" and "List Envelope Numbers" buttons are greyed out because the windows they would open do not exist yet. Now that both windows are available, the buttons should work. Deposit Register should open the print window for a deposit, and List Envelope Numbers should open the envelope-number list. Any unsaved change to the current giver must be kept when the list opens, and the giver should be redrawn after it closes, since a number may have been edited there. Users lose time leaving the form just to reach these tools.

Right now the constructor disables ListEnvNumsButton and DepositRegisterButton, with a comment saying their windows are not part of the program yet, and wire() never connects them. Both windows now exist: TDepositRegisterForm, which takes a qel::db::Connection, and TListEnvNumsForm. So I drop that disabling loop and wire both buttons in wire(), next to the other launchers such as PledgesButtonClick and BreakdownButtonClick, which already go through LaunchModal.

The deposit register does its reading with its own queries and, as its header says, leaves the shared tables as it found them. That means it needs no setup from this form. A lambda calling LaunchModal with a new TDepositRegisterForm built on DM->QELDatabase() is enough, and I don't need a launch steps object or to refresh anything afterwards. The envelope list is different, because it edits the same people rows this form is showing. If the giver has an unposted edit, the two could conflict, so I post people() first when it isEditing. I run that inside guarded() so a failed post shows the error and stops the launch. When the list closes I call showGiver() so a changed envelope number shows up. That is enough logic to put in its own member, ListEnvNumsButtonClick, declared in the header next to the other click handlers. I open it on the same connection.

It doesn't seem worth reshaping PledgesButtonClick's steps pattern for this. Neither window needs a module switch afterwards. The statements form's change to use the shared DestinationGroup is separate and touches nothing here.

Tests should check that both buttons are enabled after construction and that clicking each one opens the right dialog. For the list, a test should leave the giver in edit mode, click the button, and confirm the record was posted before the list opened. It should also change an envelope number in the list and check the giver shows the new value after it closes. Finally, if the post fails, no list should open.